Array inserts keep per-field buffers sized and typed from whichever block first allocated them. A later block with the same field count but different C types or widths reuses stale arrays and bindings. Inserts of any block sizes and field layouts on one statement should write every row correctly.

Today each Slot holds a vector of ArrayField plus arrayRows. InsertRows rebuilds them only when rows exceeds arrayRows or the field count changes, and forces a rebind only then or when the arrays are not yet bound. A same-sized field list with other types or column widths keeps the old cType and elementSize, and the bindings point at that stale layout. Rather than patch ArrayField, I'll hold a tw::twx::ParameterBlock in the slot, which already lays out columns, and keep arrayTypes beside it. The block can report when arrays moved or changed width; mismatched C types also force a rebind.

FreeSlot must reset the block and clear arrayTypes. The block's int64 lengths double as indicators, which needs a static_assert that SQLLEN is 64-bit. Tests should insert blocks of changing sizes, including single records and growth past any earlier block, and check every row. They should also cover when the block reports a move.